When training reads the same file it appends its merge log to, the pipelined path and the plain path can disagree. Each next chunk holds more or fewer of the freshly written log lines depending on the read-ahead helper's timing. Pipelined training should give exactly the same console output, files and model as plain training, even in that setup.

Right now train_chunks turns on read-ahead whenever options.read_ahead is set and the reader is a regular file. The helper reads the next chunk while the current one learns. If the training file is also the merge log, or standard output is redirected into it, the current chunk appends to that file while it learns. A plain read of the next chunk sees all of those bytes. An early read sees only what was flushed when it ran, so the result depends on timing. Keeping read-ahead and trying to synchronise it with the appends would be fragile. It is simpler to fall back to in-step reading whenever the file being read is the same as the log sink's descriptor or STDOUT_FILENO. I compare device and inode with fstat, not paths, so links and redirection are caught. FileLogSink has to expose its fd, and ChunkReader needs a same_file_as check.

The test trains on log.txt with log.txt as the merge log, in both modes. Every chunk appends at least a separator, so the file keeps growing and the run never ends by itself. An interrupt hook that fires on the sixth check stops it. The test should pin down that the plain run really ends "interrupted", and that the console text, log.txt, the tokenizer file and the encoded model match between the two modes.